The place heard, which the status line and the seek keys now rely on, is unreliable. During steady playback it can step backwards, because the estimate of audio still queued grows and shrinks with the sound buffer. While paused it drops behind the real place, as though the device's buffer were still waiting to be played. The place heard should only move forward within one run of the file, and should restart cleanly after a start, a seek or a loop wrap. While paused it should show what was actually heard, so the display stays still and seeks begin from the right frame.

Today GetHeardPosition works backwards from GetPosition. It subtracts an estimate of what is still queued: the converter's OutputFIFO fill per channel, plus the sound buffer's QueuedFrames, plus the stream's ullBufferFrameCount. That total is scaled from output to input rate and half a converter block is added. Near a loop seam the result is folded back to the end of the previous pass, and just after a jump it is held at ullRunStart. Each call computes this from scratch with nothing remembered, so a sound buffer that fills slightly between two calls makes the second answer smaller than the first.

Pause has its own problem. The device has already played everything it was given and is now playing silence, yet the estimate still counts the full ullBufferFrameCount, plus every frame in the sound buffer, as not yet heard. The paused position therefore lags what the listener last heard. While paused I will drop the device buffer term and count only the sound buffer's fill above ullPeriodFrames, with a min guarding the unsigned subtraction. Playing keeps the current sum.

For the wavering I considered smoothing the estimate, or clamping it against the previous answer unconditionally. Smoothing still lets the value go backwards and lags real jumps. A plain clamp would block legitimate backward moves: a seek back, a restart, or the wrap from loop end to loop start. So I will keep the last reported value in a helper, Heard, and reset it whenever the run changes. A run is identified by three things: GetLoopPasses, a jump counter, and whether the answer comes from the before-seam branch. Within one run the helper returns the maximum of the stored value and the new estimate. Start and Seek each increment the counter, and Start does so even when it begins at frame 0, so a Restart after Stop also resets the value. The before-seam branch passes 1 and the other two paths pass 0. The switch from the end of the old pass to the new pass then counts as a fresh run, even if the loop pass count has not yet ticked over. The ullRunStart hold and the normal path share the 0 flag, so going from the held start to a moving estimate stays monotonic, which is what I want.

GetHeardPosition is const, so the stored state has to be mutable. It is only safe because it is read and written on the UI thread, and I will say so in the header next to the members. Any call from the playback thread would break this, and the callers probably need a check.

Other code depends on this value. The console StatusLine will read the session's heard position and length directly instead of scraping the progress bar, so exactness there matters. The seek test will base its expected target on the heard position reported by the observer each turn, rather than on frames consumed.

Tests should establish four things. First, during playing without jumps, successive heard positions never decrease. Second, a seek backwards lands near its target and does not stay stuck at the old maximum. Third, while paused the value stays constant and resumes from the same place. Fourth, at a loop seam the value falls back to around the loop start instead of sticking at the loop end.